The recorder and the doctor each work out on their own who holds a serial port, and they can disagree. The recorder refuses a port when someone else has it open, and the doctor names who has it. They should give the same answer about which processes hold a device, which of them is the sensor daemon, and which is only the far end of a simulated board's pseudo-terminal. When they disagree, the recorder can refuse a port the doctor calls free, or the doctor can blame the wrong process.

Today `deviceHolders` in the doctor does its own sorting. It matches descriptors against the node with its own `holdersOf`, keyed on device number for character and block nodes and on inode otherwise. It resolves the device with `realpath` and parses a `/dev/pts/` index in a private `ptsIndex`. It then marks as board side any process holding a descriptor on the pty master, 5:2, whose `ptyMasterIndex` equals that index. Daemon pids, recognised through `survey.daemons`, go to `daemons`, and everyone else who is not board side goes to `others`, de-duplicated through a local `addOnce`. The recorder's side in the inspect code has a separate scan. It reads `/proc/PID/fd` link targets, compares them as strings, looks for "ptmx" plus a `tty-index` in fdinfo, and tells the daemon apart by `comm`. That is two definitions of "holds the port".

I am moving the one answer into the inspect module, working over the shared `ProcessTable`. That module gets `holdersOf(const ProcessTable&, const struct stat&)` and `deviceUsers`, which returns `holders` and `farEnd`, each pid once. It also gets `daemonArguments` and `describeProcess`, moved out of the doctor, and `isDaemonProcess`. The doctor then keeps only its own split: `boardSide` is simply `farEnd`, and each pid in `holders` goes to `daemons` or `others` depending on whether it appears in `survey.daemons`. Since `deviceUsers` promises unique pids, the loop can push without a de-duplication step. Changing the doctor to call the recorder's old `/proc` walker instead would keep its weaker matching: string compares of link targets, and naming the daemon by `comm`, which fails when the daemon runs under an emulator. So the table-based approach is the one worth sharing.

Edge cases need care. The shared `ptsIndex` parses the device string as given and no longer runs it through `realpath`. I still need to check whether callers hand over a canonical path, because a symlink to a pty would otherwise lose its far-end detection. Before, a daemon that also held the master still counted as a daemon. Now that depends on whether `deviceUsers` keeps far-end pids out of `holders`, which its comment suggests ("listed apart") and I should confirm. `checkPipes` has to call `holdersOf(survey.processes, node)`, and the doctor's now-unused pty constants and helpers go away.

Tests should cover several cases. A process holding both master and slave of a pty appears only as board side. A process with the slave open twice is listed once. A daemon under a `qemu-arm /b/vantrel /b/vantrel -m` style command line is classed as the daemon. A FIFO is matched by inode, so `checkPipes` still finds its readers. Finally, recorder and doctor agree on the same port.